Building previews for a folder of large JPEG photos is slower than it should be. For each picture, the thumbnail thread produces the preview file, then immediately reads that same file back from disk and decodes it again just to show it. It also appears to do more decoding work on the full-size original than a preview of at most the preview box size needs. Previews should be produced with less work per picture. They must look the same, still report the original's true size, and keep error messages that name the original file.

Right now `processPicture` makes sure the preview directory exists and calls `ScalePictureFile(original, preview, PreviewWidth, PreviewHeight, true, rfNearest)`. It records the returned size as `OriginalWidth`/`OriginalHeight`. Then it calls `DecodeJpegFile(preview)` and wraps the result with `MakeBitmap` to get the thumbnail. The last step is pure waste: the pixels were in memory a moment ago, and we write them out only to read them straight back. The scaling path is generic, so it probably decodes the original at full resolution before shrinking it to a box that is at most `PreviewWidth` by `PreviewHeight`. For big camera JPEGs that full decode is most of the cost.

I'll add a local `MakePreview` helper. It reads the original into memory once. If the data does not start with the JPEG SOI bytes, it is some other format with a JPEG name, and I hand it to the existing `ScalePictureFile` route unchanged. For real JPEG data I read the stored size with `ReadJpegSize` and fit it into the preview box with `FitIntoBoxTraced`. If the fit scale is below 1, I pick a DCT divisor with `JpegScaleForMinimumSize`, so the decoded image is never smaller than the target. That way `rfNearest` only ever reduces and never enlarges. The resample window is the full size divided by the divisor, as doubles, so fractional edges line up with the decoded image. I encode the result with a new `PreviewQuality` constant of 90 in the thread's header. I should check that this matches what `ScalePictureFile` uses today, so previews don't change in quality. The helper hands the bitmap back to the caller, and `processPicture` moves it into `MakeBitmap` instead of re-reading the file. Later visits still load the file through `LoadPreview`.

Edge cases: a fit with no pixels throws "The picture has no pixels." A fit scale of 1 or more means no reduction is possible, so the divisor stays 1. Errors need care. An `EImageRangeError` is rethrown as is. Any other `EImageError` gets the original path prefixed, unless its text already contains that path, so messages keep pointing at the original. A file-open failure reports the path and `errorString()`.

A test should check several things. A large JPEG produces a preview of the same dimensions the old path produced. The returned size is the original's full size. The in-memory thumbnail matches the pixels the encoder was given. A PNG renamed to .jpg still gets a preview. A corrupt JPEG raises an error that names the original exactly once.